The shared scan block mixes the scanner's statistics (directories, files, excluded items, duplicates, smaller groups) with fields the interface owns. The scanner even clears the list-busy word itself. Each side should write only its own fields, so ownership is obvious and the two processes never race on the same word.

Today ScanBlock keeps dirs_count, files_count, exfiles_count, exdirs_count, dup_count and smaller_groups as loose atomics next to row_count, tagged_count, deleted_count and deleted_bytes, and nothing in the layout says which process writes which. The scanner also resets list_busy to 0 when it goes back to idle, although the interface sets that word. That makes list_busy a field both sides write, which is exactly the kind of cross-process race I want gone. I'll put the scanner's running totals into one nested `counters` member. The other fields (row_count, tagged_count, deleted_count, deleted_bytes, status, list_busy) stay where they are. Grouping the totals in one place should also make them easier to zero and restore together than resetting each atomic by hand, though the reset code still needs a look.

Every reader changes mechanically to block->counters.x. That covers scan, walk, insert_file and contents restore, and the tests in each. Restoring a contents file still has to write the counters: the restore test expects dirs 12, files 345 and dups 3. A damaged file still has to leave dirs_count at 0. The cross-process test should pin the new rule: after the scanner returns to SCANNER_IDLE, list_busy is still 1, and only the interface stores 0.